The main window's HELP button does nothing today, so there is no way to read the manual from inside the program. Clicking it, or pressing the platform's help key, should open a help window on the bundled manual so users can browse its pages. The screenshot suite should cover this window like the other dialogs, so that a layout problem in it is caught.

The screenshot test currently renders the main window in series and list mode, the small dialogs, the detail settings, the credentials dialogs and LogViewer. For each one it calls CheckLayout and then Save, which writes a PNG when PELLDRA_SCREENSHOTS is set. The help window is about to exist, with a constructor that takes a parent and the manual's location, an OpenLink method and a Browser accessor. It should get the same treatment. I'll add a helpWindow slot that builds the window on PELLDRA_SOURCE_MANUAL, the same macro the window-services test uses, so the screenshot shows the real manual rather than a stub. The slot shows the window, waits for it to be exposed, runs CheckLayout and saves "help-contents".

I also want a picture of an inner page. The slot then calls OpenLink with a relative "series.html" and saves "help-series". I'm not running CheckLayout a second time because the controls don't change when the page changes; only the browser content does. That the link actually lands on the right page belongs in the window-services test, which checks the browser's source. Here I only need the header include and the slot declaration, and the file's top comment should now list the help window.